The tests for copying files (copying into a directory that does not exist yet, overwriting, lists of files, and renaming by copy) sit in their own test at the very end of the file, after the listing tests. Yet they rely on the same behaviour as the directory-making tests, because a copy makes its destination directories. I want the copy coverage folded into the directory-making and existence test and the separate test dropped, so related behaviour reads together. Every existing copy and directory expectation must stay exactly as strict as it is now.

Today the copy coverage is a standalone TEST_F at the end of the file. It writes a.txt and c.txt, copies into out/deep (with and without a trailing separator) and under a new name, and checks that a missing source gives 0 with an empty error text and creates nothing. It then injects an access-denied copy failure, copies lists into list and list2, and ends with the RenameFileByCopy cases: the case-insensitive self-rename, a failed copy that must leave the original alone, and a failed delete that leaves both files. The directory test, which comes earlier in the file, starts straight with MakeDirectoryPath on a/b/c.

I plan to put the whole copy block at the start of the directory test and rename the test so its name covers both. I could instead move the standalone test up next to the directory test, but merging keeps the two behaviours under one fixture run. Putting the copies first, not last, matters. Several copy expectations assume a clean temporary directory: "new" must not exist, DirectoryNames of list2 must be exactly "a.txt ", and a.txt must be gone after the rename. Running them before the directory assertions keeps those preconditions as they are now, and every assertion can stay as written.

The risk runs the other way: the directory assertions now start from a state the copies have left behind. The copies will probably have added entries to env.created for out, out/deep, list and list2 before MakeDirectoryPath runs. The ASSERT_GE on env.created.size() against 3u still holds, but it proves less than it did. I need to check whether anything after it indexes env.created by position and assumes the first entries come from a/b/c. If it does, I have to clear the record or compare relative to the size before the call.

The error text is the second leftover. The last copy call leaves the sharing-violation text for r. The directory test's comment promises that existence tests answer no without an error text. If those tests read GetErrorText without first making a call that resets it, they would now see the stale text. I need to confirm that each checked call sets or clears the text itself.

The injected failures look self-contained. Each env.Fail has a count of 1 and is used up by the call that follows it, including the one with an empty name filter that RenameFileByCopy hits on its copy. So nothing should leak into the directory section, but I want to confirm the count semantics in the fake environment. The names tmp would hold afterwards (out, list, list2, r.txt, s.txt, c.txt) do not collide with a/b/c, though any later existence or deletion check on tmp should still get a quick look.

After the move, the merged test should still pin every copy guarantee unchanged, and the directory guarantees should hold with the copy residue present. Nothing outside this file should need to change, since only the placement of the tests moves.